The audio conversion sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some switch statements put a whole case on one line. A five-way nested conditional for UTF-8 lead bytes is crammed onto a single line. Header comments and include groups drift out of alignment. This makes the code hard to read and review, and any automatic format check flags it. I want these files brought to one consistent layout without changing what the code does, so that later diffs show only real edits.

Right now the converter source holds a number of long lines. There is the lead-byte length calculation in `TagText`, the `std::replace_if` that blanks control characters, and the gain normalisation in the mixer's constructor. There are also the `snprintf` in `SettingText`, a `Fail` message, the `soxr_create` and `soxr_process` calls, and the `ConvertToWem` signature. The `DefaultPositions` switch puts each `case`, its assignment and its `break` on one line. None of this is wrong at runtime, but it does not match the wrapping used elsewhere. Some of it already looks hand-wrapped at a different width, like the earlier `soxr_create` continuation and the old `ConvertToWem` parameter split.

The cause is plain drift. Code was written or wrapped by hand at different times, probably before a formatter was applied everywhere. So the fix is to run the project's formatting over the audio files and take its output as it is. I will not hand-tune individual lines. Hand edits would drift again, and the point is a layout that a tool reproduces every time.

A few results look odd at first, and I accept them as the formatter's style. The nested conditional in `TagText` becomes one arm per line, with the `?` columns lined up. That actually reads better, because each lead-byte pattern and its length now sit in a row. The `std::replace_if` call breaks right after the opening parenthesis, because the lambda sits in the middle of the argument list. The `DefaultPositions` cases each get their own body and `break` lines, which makes the function longer but consistent with other switches. Binary operators such as `+` and `!=` end the line before a continuation, and assignments whose right side is too long break after `=`.

The same pass touches the other audio files and has to stay consistent across them. That covers the folder conversion helper's signature and messages, and the header's `Fraction()` and trailing comments on `ConversionResult`, which become aligned. It also covers the Vorbis setup stripping code, where the one-line `Bytes32` and `Bytes64` bodies move to their own lines, and the test file. In the test, the includes get regrouped: the tested header comes first, then a blank line, then `AudioTestFiles.h` sorted among the others. That moves `audio/WemSetup.h` into alphabetical order, and a call that used to be split now fits on one line. I still need to check that no include order matters. A reordered include that only worked by accident would show up as a build error, so the build itself covers it.

The main risk is a change in meaning hidden in the reflow. The nested conditional is right-associative either way, so splitting it across lines keeps every branch the same. The `last ? soxr_process(...) : soxr_process(...)` expression keeps both calls and the same arguments in the same order. The string concatenations in `Fail` messages keep every piece and space, so the user-visible text must come out byte for byte the same. I will read the final `Fail` and `snprintf` format strings again with care, because an accidental join or split inside a literal would change a message.

No new behaviour means no new test. The existing tests are the check that nothing moved: the WEM layout round trip, the converted-file name hashing and the failure messages should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no changes, which is the property worth keeping.